Opening a database whose stored region allocator state is damaged can currently be accepted. A parsed allocator may have the wrong order for its region, a length past the region, or bitmaps that do not fit, and freeing a page that was never allocated silently changes state. Such state should be rejected as corruption with a reason, and stray frees should be ignored.

Today BuddyAllocator::parse takes only the bytes and returns an optional. It checks that max_order_ does not exceed format::kMaxPageOrder and that each order's bitmap is at least len_ >> order long. It never checks the order against the region's capacity, a length beyond the region, trailing bytes, or bitmaps that are too long. I want parse to take max_page_capacity and return Result. It should require max_order_ to equal usable_order(max_page_capacity), len_ to be at most the capacity, each bitmap's length to be exactly len_ >> order (as resize keeps it), and nothing to follow the last bitmap. Each failure becomes a Corrupted error naming the reason, so the caller can report why instead of getting a bare none. RegionTracker::parse and from_state_entries gain the same treatment, and callers need to pass the capacity and propagate the error.

The query is_free is awkward for guarding frees, and it answers outside-the-region pages ambiguously. I am inverting it into is_allocated, which returns false for an order above max_order_ or a block that runs past len_. free returns early on an out-of-range order or index, and Allocators gains a region-bounded is_allocated. Tests should cover each parse rejection, is_allocated at the region edge, and a free of an unallocated page leaving the state unchanged.